The simulated handset knows no AT+CUSD, so USSD codes such as "*100#" and menu replies cannot be exercised. The library is gaining USSD support and needs a handset that answers like a network, including multi-level menus and UCS2 text. The simulator should also accept "HEX" in AT+CSCS.

Today the simulated handset dispatches commands through a handler table. It has entries up to +CNMA and keeps SMS state such as the +CSMP values and the acknowledgement counters. It has no USSD state and no +CUSD handler, so the new StartUSSD, SendUSSD and CancelUSSD on the handset class, and its OnUSSD event, have nothing to talk to. I'm adding cmdCusd as a CME-style command, registered next to +CNMA in the table. It needs three pieces of state: the <n> presentation mode, the current menu level (0 means no session), and whether that menu is the UCS2 one. A helper, ussdLine, builds the "+CUSD:" line from a status, UTF-16 text and the encoding. Keeping the text as a u16string lets one path emit either the GSM form or the UCS2 form. The options gain ussdDelayMs, so the answer arrives as an unsolicited line after a delay rather than inline. Because of that, the answer is probably shown only when the mode is 1.

Cancelling with mode 2 has to reset the menu level to 0. "HEX" joins the +CSCS set and its test answer, since the library now asks for the TE character set. Tests should pin down a few things: a simple code answered with status 0, a menu step answered with status 1 that then leads to a follow-up answer, the UCS2 encoding, a cancel in the middle of a menu, and SendUSSD timing out when presentation is off.